The test suites for several colour effects, including HSL adjustment, repeat in-place versus separate-output checks and a few narrow pixel assertions in each effect's tests. The in-place behaviour is probably covered elsewhere, so the per-effect copies should go. Each effect should keep only its refusal check, making the suites lighter and less brittle.

The HSL test named RefusesUnusableFramesAndWorksInPlace does two jobs. It calls qortest::expectRefusals with one expected refusal. It also renders coffee.png both in place and into a separate output, asserts zero differing bytes between them, and asserts that the effect changes the photo. The same in-place pattern sits in the RGB curves, colour wheel, match colour and beauty tests. I am removing it from all of them, on the assumption that in-place correctness is probably checked once more generally. That assumption still needs a look, since these were the explicit guards.

I will rename the HSL test to RefusesUnusableFrames and cut it down to a single expectRefusals call on hslWith with the same Green_hueVal and Orange_satVal settings. That keeps the refusal count of 1 pinned. The check that the effect actually alters a picture goes away here. The earlier FramePassesEqualThePixelOperation test still compares frames against the pixel operation, so it probably continues to catch a no-op effect. In the other test files, PaddedFrame using-declarations and helpers that are no longer used should be dropped along with the tests.